Callers who read raw position or encoder counts, or the status register, through the public C header can't decode them themselves. The 24-bit sign-and-magnitude conversion and the names of the status bits are internal to the library. Callers should be able to use the same conversion MotorGetPosition and EncoderGetPosition apply, and get each bit's name, from the public header.

Right now the conversion lives in the commands namespace's conversions header as fromSignMagnitude24. Any value above 2^23 becomes 2^23 minus the value, so 2^23 + 1 reads as -1. 2^23 itself and everything below pass through unchanged. This file's kGetPosition and kGetEncoder queries point at that internal function.

If I add a copy to the public header, the two can drift apart. So I'll move the conversion into the header as an inline C function and delete the internal one. Both queries will then take their converter from the header, which means this file no longer needs conversions.h.

The tests should pin the edges: 0, 2^23 - 1, 2^23 alone staying positive, 2^23 + 1 becoming -1, and 16777215 becoming -8388607. They should also check that the sign-bit constant equals 1 << 23. For the status-bit names, the tests need to check each bit's mask and name, and that -1 and the bit count return NULL.